The master folder's own records (identity, identity database, folders, devices) are reached by gluing the folder root to a relative name and then handing the full path to generic file calls. Those calls would follow links inside the folder to wherever they point. Record reads, writes, directory creation and deletion should be addressed relative to the folder root and stay within it.

Today `GetFullPath` takes a `const char*` and builds the full path by appending "/" and the name to `path_`. `TempDirectory` returns the ".sync" path, and callers pass it to `SaveBencodeFile`. `EnsureDirectory` takes an already-full path. It adds a trailing slash and calls `create_directories`, which creates every missing component no matter what is already on disk. Callers across the identity, folder and device code work with full paths throughout, so nothing keeps an operation under the root.

I'll make the root and relative path travel together. The bencode load and save helpers take `path_` plus a relative name, and the callers are updated to match. That is why `TempDirectory` goes away and `GetFullPath` becomes a thin wrapper over `path_join` taking a `qstring`. `EnsureDirectory` then takes a relative path. It still asserts and returns early on an empty path or an existing directory, and it still reports the full path after creating the directory. The creation itself goes through `MakeRecordDirectory(path_, relative)`, whose handling of links probably needs a look. Callers such as `SaveIdentityDB` must pass "identities" and "identities/untrusted" instead of full paths. A test should cover two cases. First, nested creation of "identities/untrusted" is reported with the full path. Second, when an existing directory is present, nothing is reported.